Opening a card whose pictures or sounds have moved (for example, their folder was renamed) gives no way to reconnect them. The user should be asked once to locate the missing files, with other files found beside a located one picked up too. The card then opens with the new paths and is marked as changed, and its file on disk stays untouched until the user saves.

The user-questions interface has prompts for saving changes, restoring a card and replacing page files, but nothing for missing media. Because the main form gets all its questions through this interface, the tests can substitute a fake and script the answers. The new question belongs here too: LocateMissingMedia(parent, missing, folder). It takes the missing paths and the card's folder and returns a map from each missing path to the file found for it. An empty map means the user chose to open the card without them. That needs QMap in this header. The default implementation runs a dialog and returns its results only when the user accepts.

EditCard calls this before reading the card, then expands the answer so that other missing files found beside a located one are filled in as well. It writes a relinked copy into the working folder, so the original file stays as it was, and marks the history modified. A test should check four things: the user is asked exactly once with the de-duplicated list, one located file resolves its siblings, the file on disk is unchanged, and a card with nothing missing asks nothing.